The widget settings page and the touch-screen settings page each build the same kind-list page by hand: the background, the "Sélectionnez le type de Widget:" title, the kind combo box, the preview frame, the settings frame, the validate and back buttons, and the layout. They also each repeat the same resize steps and the same per-widget alignment rules. The two copies can drift apart. I want this shared setup to live in the common settings-page styling code, so that both pages look and behave the same and are shorter.

Today classWidget and classTactile each create their own background, title, kind combo box (with object name "kindList"), preview label, preview frame, plain settings frame and grid layout, plus the validate and back buttons. Each then calls SettingsPageStyle::layOut with kindGrid. In each grid, tool buttons are aligned to the top and value fields use AlignHCenter|AlignVCenter|AlignTop. In slotResize, each page sets its minimum size, paints the background, stores the width, height and rotation, and computes previewSize. All of these fragments are the same in both pages.

I'll put this in SettingsPageStyle. A kindPage(QWidget*) builds and lays out all the common widgets and returns them in a struct. The caller then fills in the settings grid. The title uses QCoreApplication::translate with the "classWidget" context, so the existing translation still applies. tr() can't be used in a static helper outside that class. addSetting picks the alignment by checking whether the widget is a QToolButton, which encodes the rule each page wrote out by hand. resizePage covers the first part of slotResize and returns a Geometry that the pages keep. Its preview QSize stays empty until the first resize. showPreview scales the picture, ignoring aspect ratio, and shows it. I'm choosing a returned struct over a base class because the two pages differ a lot beyond this shared part.

The callers need to change. Both constructors should initialise m_page in the initialiser list, before the setting widgets exist. The weather and RSS groups in classWidget each restart their rows at 0, and classTactile starts at row 1. The headers, the slots that still use the old members, and the keyboard code that read m_width and m_height will also need a look. A check should confirm that the grid alignments, the row positions and the translated title are unchanged.